Loading a text file into a grid that lives in a window can leave the grid in a bad state afterwards. Its redraw setting may not be what the caller had set before the load, or its scroll bars may not match the loaded rows. After a load, the redraw setting should be exactly what it was before. When drawing is on, the scroll bars should fit the new content, so a grid with far more rows than the window can show has its vertical bar visible.

While text loads, the grid holds back scroll bar updates until the end so that it does not recompute them once per row. The likely fault is in how the load ends. It may switch redraw on unconditionally, which overrides a caller who had turned drawing off. Or it may restore the switch without then fitting the bars, so they stay as they were for the old, small grid. I should save the caller's redraw state at the start and put exactly that state back at the end. When the restored state is on, the bars should be refit once. When it is off, the grid should stay quiet. The exit path for a failed load still needs a look so that it restores the switch too. That is probably best done with a scoped guard rather than a reset at each return.

The test loops over both redraw values on a 2 by 2 TestGrid. It loads a header line plus 200 data lines, which gives 201 rows, far more than the test window can show. It then checks the row count and that GetRedraw returns the value set before the load. It also checks that the grid's vertical bar state and the host's VertShown both equal the redraw value, so the bar appears only when drawing is on.